Closing the last open dataset on a table that still has unflushed records, or an index file older than the table, can hang when another thread is waiting to write. The close starts as a reader and must then write. It should finish reliably, even when writing is not possible.

Today `TDataSet::Close` enters a plain `TOperation`, which is presumably a reading operation, before it notifies `BeforeClose` and tears down. When this dataset is the table's last one, disconnecting it makes the data manager flush the buffer log or save the indexes. That turns a reader into a writer partway through. A writer already queued for the lock waits for our read to end, while we wait for it. Upgrading the lock in place cannot fix this. Taking the write lock on every close is also wrong: it would stall readers for nothing and does not suit read-only tables.

So I ask beforehand whether the close will write. The data manager knows this under its own lock: it must be active, writable and fully opened, have at most one dataset, and have either pending buffer-log entries or an index save due. The dataset asks through a virtual that defaults to false, and it returns false when there is no manager. If the answer is yes, Close enters a writing operation first. If taking that lock throws, the close falls back to an ordinary operation and goes on, reporting what it could not write. Tests should check three things: a last-dataset close with pending records does not deadlock against a waiting writer; a close still completes when the writer's lock fails; and a dataset sharing the table with others takes no writer's lock.